RunAnalysis and ExecutionStream each keep their own copy of the pending-start key and its hasher, and the line/instruction/stackframe packing is written out in several places. The key and how it is built should be defined once, so the two analyses cannot drift apart.

Right now both RunAnalysis and ExecutionStream declare a nested PendingKey: a LineAndInstruction word plus a Stackframe word, with defaulted equality. Each also has a PendingKeyHasher that multiplies LineAndInstruction by 0xFF51AFD7ED558CCD and XORs in Stackframe. The packing appears three times. RunAnalysis::Start and RunAnalysis::Stop each spell it out inline: lineId is cast to uint32 and shifted left by 8, then ORed with the instruction number cast to uint8. ExecutionStream has a templated PendingKeyOf in an anonymous namespace that does the same. If any copy changes, pending starts stop matching their stops, and nothing catches it.

I'll move the struct, the hasher and a static PendingKey::Of(lineId, entry) into one shared header that both headers include. Inside the classes, the plain name PendingKey should still resolve to the shared one. The flat_hash_map members need a look, since they probably name PendingKeyHasher. A test should pin down that a negative lineId, or an instruction number above 255, packs exactly as before, and that equal keys hash equally.